The command-line tool can split a big file into pieces and restore it, but it has no way to tell whether a set of pieces is intact before a restore is attempted. After a restore it also cannot say whether the result matches the original. Users want a check command. It should accept any piece, or the set's checksum file, and report either that every piece is intact or exactly which piece is missing, unreadable, the wrong size or damaged. Split should say where the checksum file went if it could not sit beside the pieces. Join should say when the restored file was verified. A yes/no prompt should also give way to a stop signal instead of hanging on the terminal.

The CLI today has two paths after the catalogue is built. A TerminalView and a TPieceEngine are set up, and Split or Join runs. A failure prints FailureText(0, result, split, engine.LastError). A successful join prints English(71). The engine is gaining checksum support: it can write a checksum file during a split, read it back during a join, and expose ChecksumFilePath, FailureSubject, Checked and UseChecksums. The CLI needs to surface all of that. FailureText now takes a subject, so I pass engine.FailureSubject and the message can name the piece or file involved.

The new Check command needs no engine, no view and no stop flag, because it only reads. I dispatch it right after Catalogue().Build and before the TerminalView is created. Check first confirms the chosen file exists, reusing English(95) as the missing-file message. The user may name any piece or the checksum file itself, so I derive the prefix with PrefixFromPieceName and locate the sums with FindChecksumFile. If nothing is found, I name the file that was looked for, ChecksumFileName(prefix, marker), so the user knows what is absent.

Each ChecksumRead status gets its own message. Unreadable passes read.error through to the reason line. Malformed names the line number when read.line is greater than zero. Unfinished says the split never completed. For the set itself, CheckSet reports a problem along with a piece number, where zero means the whole big file rather than a piece. That decides between the piece-numbered texts and the file-named texts. A wrong size on the whole file has no size message of its own, so it falls through to the damaged text. Missing, Unreadable, WrongSize and Damaged all end in a return of 1. On success I print the piece count and, if the whole file was verified as well, its full path under the folder. I add a small Report helper that prints the text and then ReasonText on its own line only when that reason is non-empty, mirroring FailureText's layout.

Split gets one more line when the checksum file ended up somewhere other than the pieces' folder. I compare FolderOf(ChecksumFilePath) with FolderOf(PiecePrefix), and the message tells the user where the file is, so it can be carried along with the pieces. Join reports RestoredAndChecked when engine.Checked is set and keeps English(71) otherwise, so sets made without checksums read as before. UseChecksums comes from o.checksums, and the option parsing needs a look to make sure that field and the Check command exist there.

AskYesNo currently blocks in std::getline, which keeps waiting through a stop signal, so a Ctrl-C during a prompt does nothing visible. On non-Windows, when the input really is std::cin and nothing is buffered, I poll fd 0 in 100 ms slices until input arrives or StopRequested() is set, and return false if stopped. Tests usually pass a stringstream, and that path skips the poll because the address differs from std::cin. Buffered data is checked first so a typed-ahead answer is not missed. On Windows the old behaviour remains.

Tests should cover the following:
- Check succeeding on an intact set when started from a middle piece and when started from the checksum file.
- A truncated piece giving the wrong-size message with both sizes.
- A flipped byte giving "Piece N is damaged".
- A missing checksum file naming the expected path.
- Malformed and unfinished checksum files each giving their own message with exit status 1.
- Join printing the checked wording.
- Split mentioning the relocated checksum file only when the folders differ.